The Sun page tests pin far more than the page's behaviour. They fix the scroll bar's minimum, small change, large change and starting value. They copy the help dialogs word for word, check that Clear All leaves the options and the bar alone, and walk through every required box one by one. Any change to wording or layout breaks them, even when the sums are right. The sibling page suites have the same problem. I want a leaner suite that still covers the sums and the few rules that matter: the bar's top end, and that minutes of arc may be left empty.

The Sun page suite now has several tests that mostly restate the form's layout. EverySevenBoxesMustBeGivenButTheMinutesOfArcMayBeLeft loops over year, month, day, hour, minutes, latitude degrees and longitude degrees, clearing each in turn and expecting kIncomplete. It then checks that blanks in the minutes of arc still give "Above Horizon". ScrollBarWritesTheTimeThenCalculates asserts HScroll1's minimum, maximum, smallChange, largeChange and value. It moves the bar twice before a date is entered and expects two kIncomplete dialogs, then checks a full result row at 720. ClearAllKeepsTheOptionsAndTheBar and HelpTexts fix the clear behaviour and the exact sentences of three help dialogs.

The cost is brittleness rather than a wrong answer. Rewording "Universal  or Greenwhich Mean Time must be used." or the disc-angle note would fail HelpTexts, though nothing about the Sun's position changed. The same goes for retuning the bar's large change. These assertions echo the form's setup and say nothing about whether the calculation is right. The per-box kIncomplete loop repeats what the check code already makes plain. The other page suites carry the same kind of tests: option enabling, clear, notes text, shared constants.

I don't want to drop everything, so I'll keep what carries real meaning. The scroll bar's last position, 1440, is a boundary. It writes " 24" and " 0" into the hour and minute boxes, and that value has to pass the hour check and not raise a dialog. So I keep the assertion on maximum and the move to 1440 followed by HScroll1_Change. I also keep the checks on txtHour, txtMinutes, "Below Horizon" and that no dialog is shown. A short comment will say that 24:00 passes the hour check. That is the one non-obvious fact the test guards.

Rather than keep a separate test for empty minutes of arc, I'll clear txtLatMin inside the scroll bar test after london() sets the position. That one run then shows that an empty minutes box is still accepted and gives no dialog. It is cheaper than a dedicated test and still pins the rule. I lose the case where a blank " " in the minutes of time counts as 0, and the per-box kIncomplete loop. Whether kIncomplete is still reached somewhere else in the Sun suite needs a look. If it isn't, one test with a single missing box would be enough.

The other suites get the same treatment. In the longitude/latitude suite the option-enabling and notes tests go. In the UK grid suite the clear test, the notes test and the maskFormat restatement of txtE go. The leading '-' check stays, and the field_text include gets a note that it is there for shortestText. The national grid constants test goes too, since KnownPointsBothWays already covers the shared constants through fixed points. In the header, checkFigures now takes the two length messages as arguments, and <cstddef> is included for std::size_t. Whatever calls it has to be updated to match, so that each call gives its own messages.

After the change the Sun suite should still pin ChecksAndTheirBounds and the altitude-minute carry at 59.5. The scroll bar test should pin the 1440 boundary with an empty latitude-minutes box. The suite should still build against the header changes and pass as it does now, with fewer places that break on harmless edits to text or layout.